When the program is stopped by a termination signal (SIGTERM, SIGINT or SIGHUP), for example at logout, on Ctrl+C in a terminal, or when its terminal closes, it dies outright instead of shutting down the way it does when the window is closed. A password copied to the clipboard can be left there, and the vault lock file stays behind. It should treat these signals like a normal close: run its usual shutdown, clean up, release the lock, and exit with status 0.

Today a SIGTERM, SIGINT or SIGHUP probably takes the default action and kills the process on the spot. None of the shutdown work runs: not the clipboard clearing, and not the release of the lock file the program holds in its data directory (the existing tests already check for "torvanel.lock" in the chosen folder). That matters most for the clipboard, because a copied password outlives the program. The fix is to catch these three signals and route them into the same orderly quit as a window close, so the event loop ends and the normal cleanup runs.

A signal handler may only do async-signal-safe work, so it must not touch Qt objects directly. I plan to have the handler write to a self-pipe or socketpair and read that end from a QSocketNotifier, which then asks the application to quit through the normal path. Calling quit from inside the handler would be unsafe. A process-wide exit hook would skip the Qt-side cleanup. The handlers must be installed early, before the lock is taken, so a signal that arrives during startup is not lost. A second signal during shutdown should do no harm. The startup code in the main program needs a look to find where the lock and clipboard teardown actually happen, and to confirm they run on the plain quit path.

The test starts the real binary on the offscreen platform with a temporary config and vault. It waits up to 30 s for the lock to appear, or fails with stderr if the process exits first. It then sends each signal through ::kill and requires a normal exit with code 0 within 10 s and no lock file left. The released lock is the sign that shutdown ran as on close, since the clipboard itself is awkward to check offscreen.